The arrow and "to" signs on the Replace and Insert pages are plain clickable labels. They cannot take keyboard focus, so someone using only the keyboard cannot reach them or trigger them. Swapping the from/to fields also needs a double-click, which is hard to discover. These signs should behave like real buttons: reachable with Tab, triggered by a single click or by the keyboard, and still highlighted on hover. Tab order across the window should follow visual reading order.

Today makeSign and highlightOnHover take a ClickLabel. The sign is centred with setAlignment, and its colour is switched between black and red by writing QPalette::WindowText through setTextColor on the entered and left signals. fitCaptions resizes every QLabel on a page to its size hint but skips ClickLabels, because those signs have their own fixed geometry. Being labels, the signs never take focus, and the pages wire swapping to doubleClicked. I want the signs to be a button type, SignButton, which is probably a QAbstractButton subclass that still emits entered and left. A button is focusable and activates from the keyboard. An event filter on the labels could not give that.

With the signs no longer QLabels, the exclusion in fitCaptions can go, and every label can simply be sized to its hint. Buttons centre their text themselves, so the alignment call goes. A button paints its text with ButtonText, not WindowText, so setTextColor has to set both roles, or hover highlighting would silently stop working. Both roles are set together, so ordinary labels still change colour as before.

The pages switch to SignButton::clicked for both the arrow and the "to" sign. The tab order itself is handled elsewhere. The .ui files still need a look so the widgets are promoted to the new class. A test should check that hover turns the button text red and back to black, that a single click on the "to" sign swaps the fields, and that a caption label keeps its size-hint size.